Animated meshes, and sprites too, get culled by the camera while part of what is drawn is still on screen: the frustum test uses a sphere from the rest bounds, not the posed shape. A mirrored mesh also gets too small a radius. The test should enclose what a pass actually draws.

Right now EntityInFrustum takes entity->BoundingSphere(). For a mesh, that sphere sits at the middle of min/max, which come from surf_list vertex coordinates. While an animated mesh draws posed positions from anim_surf_list, the pose can move outside that box, so EntityInFrustum can return 0 for a visible mesh. The radius code is also wrong. It picks the largest of the signed scaled radii and only then takes the absolute value, so a scale like (-3, 1, 1) gets radius r instead of 3r.

I'll keep BoundingSphere as the entity's plain sphere, fixing it to use the largest magnitude of the three scales. The camera will call a separate virtual that meshes drawing posed vertices, and sprites, override. For the posed box I'll reuse GetBounds' corner-radius rule so the two stay in step. I'll pair surfaces by position, with a null animated surface once anim_surf_list runs out. When the mesh isn't animated and posed, or its radius is fixed, it falls back to BoundingSphere. Tests should cover a posed vertex outside the rest bounds staying in frustum, and a negative-scale radius.